The "P:B.BB" pattern-and-beat time text can be produced only from a whole loaded DemoScript. Callers that know just the song's tempo, such as the pattern length and speed, have no way to format a song time this way. They should be able to, and the output must stay the same.

Right now patternBeatText takes a DemoScript. It works out beats per pattern from script.patternLength divided by script.patternSpeed, and it gets the beat length from beatMs(script). It then clamps the beat count at zero, rounds it to the hundredth, and splits it into pattern and beat. Tempo is the only thing it really needs. So I'll add an overload that takes a ScriptTempo and have the DemoScript version forward through scriptTempo(script). That keeps the one formatting body in a single place and leaves current callers untouched. I don't want a second copy of the arithmetic.

The header can then include ScriptTempo.h in place of forward-declaring DemoScript. That only works if ScriptTempo.h declares DemoScript or includes it, which I still need to check. A test should confirm both overloads give identical text, including the rounding when a time just misses a beat, negative times clamping to "0:0.00", and a beat landing exactly on a pattern boundary.